Turning the mouse wheel over a running form does nothing: a multi-line text box cannot be scrolled with the wheel, though on the desktop it scrolls a few lines a notch. Wheel input, including a fine wheel's partial notches, should reach the focused window and scroll its text as users expect.

Today the form takes mouse input only through Mouse and SetHeldButtons. Those carry moves and buttons. Nothing carries a wheel turn, so the desktop window's SDL wheel events never reach the hosted controls. I want a Form::Wheel(Point, int delta) built like Mouse. It throws error 5 when the form is closed, runs inside state_->Run, and catches up first. Then it posts WM_MOUSEWHEEL to the window that has the keyboard focus, which is how the desktop routes it; the pointer position doesn't decide. If nothing has focus, it returns. The wParam packs the MK_SHIFT and MK_CONTROL flags from GetKeyState with the turn, clamped to the signed 16-bit range because the turn rides in one word. The lParam is the point converted with ClientToScreen, since the message carries screen coordinates. After posting, it pumps messages.

Other pieces have to change with it. The win layer needs WM_MOUSEWHEEL and WHEEL_DELTA. The edit control has to handle the message by accumulating part-notches and scrolling three lines a notch, and only when it is multi-line. The SDL handler scales preciseY by 120, flips it when the direction is flipped, and calls Wheel. Tests should pin down three things. A notch toward the user scrolls down. Two half notches add up to one notch. The text and the caret stay unchanged.